CSV output from `check` always begins with a UTF-8 byte-order mark. That helps spreadsheets, but it breaks tools that read plain CSV and take the mark as part of the first column name. Users need a `--no-bom` option to leave the mark out, with it kept by default.

Right now `CsvFindings::begin` always writes `kUtf8Bom` before the header row. `MakeCsvFindings` takes only the stream and the delimiter, so there is no way to switch the mark off. The `FindingsOutput` constructor already takes a loose set of parameters just for individual formats: `csvDelimiter` and a defaulted `xlsxPath` that comes last, after the `beforeWrite` callback. Adding one more bool to that list would make the call site harder to read and would order the arguments by accident. Instead I'll collect the options for individual formats into one struct that holds the delimiter, the BOM flag and the xlsx path, and pass that struct before `beforeWrite`. The defaults stay as they are: a comma delimiter, with the BOM on.

On the CLI side, `--no-bom` is a flag with no value. It has to be registered with `RunTool` and described in the usage text. It should also be rejected when the format is not csv, the same way `--csv-delimiter` is rejected. Tests should check three things: the default CSV output starts with the mark, `--no-bom` output starts directly with the first column name, and `--no-bom` with json gives a usage error.